The report view wrapper offers no way to read or set the open template's parameters. Today a host has to fetch the report document and make the raw COM calls itself. The wrapper should list the parameters, read one by name, and set one by name. Failures should come back as exceptions carrying the control's message.

TReportView already hands out ReportDocument, ReportData and ReportPrinter as sub-objects. A host that wants parameters must still call get_ParameterCount, get_ParameterName, get_Parameter and put_Parameter on IReportDocument, with its own BSTR handling and HRESULT checks. I'll add four thin members that fetch ReportDocument() on every call instead of caching it. A cached pointer could go stale, and fetching each time matches how the other sub-object reads work. Names and values go in and out as u16string/u16string_view through vl::BStr, and vl::oleCheck turns a failing HRESULT into EOleException. I don't keep separate error text, so the control's own message reaches the host. This needs the BStr.h include, plus declarations and a comment in the header.

The tests should pin several things. Each wrapper call should be preceded by get_ReportDocument, and the values should round-trip. A bad index, or an unknown name on get or put, should raise EOleException with the control's message and E_INVALIDARG. A failing get_ReportDocument should also throw. The fake document's vtable slots 14 to 17 should map to the four parameter methods in order.